List column groups (such as "Year to Date" and "Month to Date") have no header row of their own. Today the group name is folded into each column's header text, or appears only in a tooltip. Each group should show once, above its first column, and be renameable as a whole. Scripts need to read a column's header and its group apart, through a "group" property that takes a column number.

In the GUI user's check against the window, the "header" property now reads the Qt model's horizontal headerData for the column and compares that text directly. The model is going to return "group\ncolumn" whenever any column of the list has a group, so that all headers get two lines and stay level. Because of that, "header" has to take the part after the newline, or the whole text when there is no newline. A new "group" property takes the part before the newline. Both properties share the digit check and the 1-based column number.

The group only stands over its first column; the others carry an empty first line. So for "group" I fill `shown` only when `c.startsGroup(column)` holds, and leave it unset otherwise. That means later columns of a group are not checked against the window at all. That is a deliberate blind spot, but the property read from the control still answers for them. A test should pin down a renamed group read at its first column, the column header read without the group prefix, and a list with no groups.